When the operator chooses "Fechar Caixa" more than once, the transfer-closing write can be matched to an earlier choice whose outcome stayed unknown. That earlier attempt then gets taken for the new one, because a till that has not moved since sends the same values. Each choice should be judged as its own attempt, and an earlier unknown closing should be told to the operator, never silently reused.

CaixaTransferenciaFechar builds its Db::Envio inline from the closing map plus EMPRESA and USUARIO. It then hands it to Db::Gravar. Nothing in it names which move sent it, so the attempt token probably falls back to the current dialog opening (tentativaAtual uses ui::Abertura::atual() when abertura is 0). From the menu's CaixaFechar there is no fresh opening per choice. Two choices of the same till look like one attempt, and a lost answer from the first can stand in for the second.

CaixaFechar will take a Db::AberturaNova() per choice and pass it down. So I add a quint64 abertura parameter and set envio.abertura before Gravar. Defaulting it to 0 in the header keeps other callers on the old behaviour of using the current opening. I build the Envio as a local because the field is set after construction rather than through the brace initializer. The executed procedure call stays the same. A test should pin down two things: a transfer close whose answer was lost on one choice is reported, not re-sent, on the next choice; and a choice with no lost predecessor still writes once.